The field-mapping screens (DAT import, AudaTex keys, SD3 mapping) and the BVSK fee table on the configuration tab cannot be reached from the shared session/window object the way other pages can. Other code needs that access to find and drive them.

The class already holds plain, non-owning pointers for pages it knows about, such as developerTestPage and photoTabs. Each starts as nullptr and is set once the page exists. The field-mapping page and the BVSK fee table have no such slot, so callers have nowhere to look them up. I follow the same pattern: one nullptr-initialised pointer for each, with a short comment saying which screens it covers. A forward declaration is enough for a pointer, so the header does not need the full definitions and compile dependencies stay small. The fee table page lives in zav::billing, not zav::ui, so it needs its own namespace block for the forward declaration.

Whatever builds these pages still has to assign the pointers, and that code needs checking. Callers must handle nullptr before the pages exist. A test should check that both pointers start as nullptr and are non-null once their tabs are set up.